When an FTDI adapter is plugged in but the system has given it no serial port, the tools only say no cable was found. The cable list, the CLI's cables command and programming failures should name that adapter so the user knows the driver is the problem. Window tests need to be able to fake the system's view.

Today SerialCable is built straight from the cables directory path, so the test fixture has no way to present a different system view. In this fixture, Start builds it that way under runtimeDir_. To tell "no cable at all" apart from "an FTDI adapter with no port", the cable has to read something from the system, such as sysfs. I'm moving that reading behind a listing object, SystemListing, which takes the cables directory and a sysfs root, and SerialCable gets it handed in. The fixture passes its own sysfsRoot_ so tests can lay out a fake device tree. A mock of the whole cable would also work, but then the real detection would never be exercised.

Elsewhere, ProgWorker now picks BusyCableText first and falls back to MissingCableNote. The cables command prints AdapterWithoutPortText even when a cable is found, and it uses a SerialCable directly instead of the dynamic_cast. A window test should place a fake adapter without a port under sysfsRoot_ and check that the user is told about it. It should also check that a normal cable still lists.